Several test sources have lines longer than the project's formatting column limit. The random-input monkey test is one of them: the real-number helper on its generator, the function that prints a point's coordinates, the failure report and the seed read from the environment are each a single over-long line. The files have drifted from what the code formatter produces, so running the formatter makes unrelated churn and reviews get noisier. I want these test files to match the formatter's output exactly, with no change in behaviour.

In the monkey test, the generator's `between(double low, double high)` is a one-line body that maps `next() >> 11` times 0x1p-53 into [low, high). `where` builds a "(x, y)" string from a `platform::Point` on one line. `runMonkey` reports a broken state through `ADD_FAILURE()` with the seed, event index, message and recent events in one long stream. `MonkeyTest` reads `MEWSTERRA_MONKEY_SEED` through `fromEnvironment` in one long declaration. Each of these runs past the column limit, which is probably 120, judging by where the formatter wants to break them.

The fix is purely mechanical. I re-wrap these lines the way the formatter would, instead of renaming or pulling out helpers, which could change behaviour or start style arguments. `between` gets its braced body spread over several lines. The string concatenation breaks before the closing ")". The failure stream continues on a new line at the `<<` before "\nlast events:". The seed initializer moves to its own line after the `=`. Tokens, evaluation order and the messages printed stay the same.

The same pass touches the other test sources too: the real-window test's include order and its blank lines, wrapped scale calculations, the PNG and Xvfb helpers, and the parameter-name lambdas in the instantiations. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should make no further edits.